The room illuminance-distribution batch misbehaves when a room's fields hold extreme values. A fitting count of 1e9 or 99999999999, a width of 1e12 m, a negative height, or a figure too large to be finite can make the run work for an unbounded time, or turn the count into a meaningless int. Such rooms should be refused with a clear Japanese message that names the field and the value as typed. The batch also has other faults:

- It reports an unreadable luminaire index as "no photometry data".
- It does not repair what an interrupted import left behind.
- It can mix files from two runs writing into the same output folder.

Today roomOf turns the fitting count into an int with a plain cast of whatever number was typed. That cast is undefined for values beyond int's range, and it does nothing for infinity. compute then goes on to locate the photometry file and work out the room without any check of its size. A room 1e12 m wide, or one with a billion fittings, asks the calculation for far more points or far more work per point than it can finish. Negative factors or sides give no meaningful answer either. So the bound has to be set before any work starts, and it has to sit in one place that both compute and the CSV output respect.

I plan a refusal function over the typed texts, called in compute before the luminaire check. A bad room is then named for its own values even when no luminaire is chosen. It checks the sides first: width and depth must be finite, no more than Distribution::kMaxSide, and not negative. Next come the factors that scale the light: flux, lamps per fitting, utilization, maintenance, the heights, suspension and area. These must be finite and not negative, but they have no upper bound. A utilization of 1e15 should still be worked out and drawn, because it only scales the result and adds no work. The fitting count must be finite and no more than Distribution::kMaxFittings, and not negative. The messages quote the value as typed through a helper that trims it and cuts it at 24 characters with an ellipsis, so a 400-digit entry does not swamp the message.

roomOf still runs before the refusal, so it must also be defined for any input. I clamp the count to ±1e9 before the cast and map non-finite values to 0. For refused rooms, writeCsv would then print that clamped number as the room's count, which would be a lie. I leave the field empty whenever the magnitude exceeds kMaxFittings.

computeAll currently relies on keptFile reading the index afresh for each room. I want computeAll to first mend what an interrupted import left beside the masters, ignoring that step's error, and then read the index once. compute takes an optional pointer to that index list and uses the keptFile overload that takes it. A null pointer keeps the old per-call lookup for single-room callers. If the index cannot be read, for example because it is a FIFO, a link or too large, then every room whose luminaire is present would otherwise get the "照明器具「…」には配光データがありません" message. For those rooms I replace that reason with one naming the index error. I match on the message prefix, which is a little brittle but keeps the change within this file.

writeCsv moves from CheckedFile::writeSet to the FileSet write under a folder lock. A stop, or a second run into the same folder, then leaves one run's three files whole. The lock needs the folder to exist, so I create it first and report a failure to do so in Japanese.

Tests should pin down the following. Fitting counts of 200 and 201 fall on either side of the bound, and 1e9 and 99999999999 go beyond int. A count of -3 is refused as negative. Width 100.5 and 1e12 and depth 1e8 are refused, each with the exact message prefix. Utilization 1e15 is still computed. I also want a time-bounded check that DistributionPlot::levels ends for values only a few ulps apart.